Several test classes repeat identical setup and teardown of a program folder, scripted seams and a data module, including the exact reset order. The users-rights tests should share that fixture with the other suites, so that a change to it is made once.

Today TestUsers derives straight from QObject and owns three unique_ptrs: folder, seams and data. init() builds a ProgramFolder, QVERIFYs that it is valid, then creates Seams and a DataModule on *folder before opening DefaultLedger. cleanup() drops list and dialog, then resets data, seams and folder in that order. TestStorage, TestPrinting and TestLedgers carry the same block word for word. The order is the risky part. A copy that resets folder before data would leave the data module pointing at a gone folder.

I want a shared base in TestSupport, not a free helper. The test bodies reach data and seams by name, for example data->openLedger and recorder built from *seams, so protected members on a QObject subclass keep every use site unchanged. TestUsers keeps its own list and dialog and must still reset them before dropFixture(), since the forms probably depend on the data module. One difference: the shared helper builds seams and data before reporting folder validity, where the QVERIFY now stops before either exists. That needs checking against DataModule's behaviour on an invalid folder. No new test is needed. The existing suites passing unchanged would show the fixture behaves the same when the folder is valid.